The game keeps no record of how rounds went beyond the tally of high scores, so a player cannot look back at their play. I want a statistics window: finished rounds are recorded, including whether a hint was asked, and compared against expert replays of the same deals.

Right now the Tmain constructor builds the board, keys, speech and the Coach, which hooks itself into the Options menu. Then it builds the update offer. Nothing in it listens for finished rounds. GameController is gaining a RoundSink pointer and fills a PlayedRound as cards are placed. It keeps the seed, the cards and cells, the round number, the score, the time bonus, whether the target was cleared, and whether a hint was asked while dealing. It hands that to the sink in endround(). The statistics feature just needs to exist at startup and get hold of the controller.

I'll follow the Coach pattern: one unowned `new Statistics(this, *game_)` next to it. The main window parents it, so Qt cleans it up and findChild can locate it. Statistics probably registers itself as the round sink and adds its own menu entry. That needs checking, along with whether anything calls hintAsked from the coach.

The screenshot tool then plays 40 greedy rounds and waits for the expert to go idle. It shows the window with a fixed expert budget, so the output is repeatable. A test should check that rounds reach the window, including hinted rounds.